Two places turn local milliseconds back into a calendar date and time, and each carries its own hand-written copy of the days-to-date algorithm. One is the control protocol's local-time text; the other is the received-time text of the recent receipts view. The copies differ in small ways, and neither has a test. There should be one inverse of the journal's civil-milliseconds conversion next to that conversion. It should be tested round-trip so the two displays cannot drift apart.

The journal format code has CivilDay and CivilMs, which go from a calendar date and time to days and milliseconds. Nothing there goes the other way. LocalTimeText in the control protocol and ReceivedTime in the receipts UI each inline Hinnant's civil-from-days algorithm. The control protocol copy works in whole seconds: it floors to seconds, then splits off the day. The UI copy keeps milliseconds and defines its own kDayMs. The math is the same, but it is duplicated and untested, and the two copies handle negative values and units slightly differently.

I'll add a function beside CivilMs that takes civil milliseconds and returns a full platform::LocalTime, including milliseconds. That makes it the exact inverse of CivilMs, and each caller simply formats the fields it needs. I'll floor-divide by a day: if the remainder is negative, add a day to it and step the day count back. That covers times before 1970. I'll move kDayMs into the journal format's anonymous namespace and drop it from the UI file. Both callers include the journal format header and shrink to a Format call. The control protocol switches to %d on int fields.

The test should round-trip a spread of times through CivilMs and back, comparing every field. It should cover the epoch and one millisecond before it, a leap day in 2000, a year end and the next new year, 1900 and 2100 (century years that are not leap years), and non-zero milliseconds. It should also pin one absolute value: the second day of 1970 is exactly 86400000.